Drawing small tiles by stamps does more work per word than it needs to. The fast path only applies when a stamp uses piece A alone and keeps no existing bytes. Every other stamp masks and merges all four pieces' colour words for each word, even when only the first one or two pieces ever appear. Stamps that keep bytes pay the full four-piece cost as well. I want each stamp's drawing to cost only what its pieces and kept bytes require, so stamp-drawn tiles render faster. Output must stay identical, including overlapping final words with kept bytes.

DrawStamp currently has three paths. When stamp.whole is set and stamp.keeps is not, it picks one of a0, a1 or a2 from words[0] by the word's phase and ORs it under piece[0] into fixed. Without kept bytes it computes a value from all four pieces, masking words[k][phase] with w.piece[k] for k from 0 to 3. With kept bytes it first reads every target word into an old array of kMaxStampWords entries, because the last word overlaps the one before it. Then it ORs old[i] & keep into that same four-piece value. So any stamp that is not "whole and keepless" always pays for four loads and four masks per word, even though most tiles probably use only one or two pieces.

The cause is that Stamp does not record how many pieces it actually uses. BuildStamp already knows this. Where it sets word.piece[piece] it also clears stamp.whole when piece is not 0. I'll add a small field, pieces, that tracks the highest piece index plus one, updated right there with std::max. The field defaults to 0, which covers a stamp made only of fixed and kept bytes.

For the drawing I want one loop body, not three hand-written variants. A template StampWords parameterised on the number of pieces and on whether bytes are kept does this. The piece loop becomes a compile-time bound, and the old-word pass disappears entirely when nothing is kept. DrawStamp then switches on stamp.pieces. A value of 0 or 1 selects the one-piece instance, 2 selects two, and anything else selects four. I collapse 3 into 4 because it saves an instantiation for a case that is probably rare. The cost is one extra masked OR against a piece mask that is zero, so the result stays correct. Keeping the kept-bytes variant as a template parameter preserves the read-all-then-write order inside the same function, so the overlap reasoning lives in one place.

This supersedes the special phase-select path for whole stamps. I considered keeping the a0/a1/a2 ternary as a separate case, but indexing words[0][phase] in the one-piece instance is just as direct. It also covers stamps that keep bytes but still only use piece A, which the old fast path could not. After this change stamp.whole is no longer read in this function. Whether it is still used elsewhere or can be dropped needs a look across the file, which I'll do, but I leave it alone for now.

Edge cases need care. With pieces at 0, the one-piece instance still reads words[0][phase]. It masks that with a zero piece[0], so the output is just fixed, plus kept bytes if any. That assumes words[0] is always a valid pointer when DrawStamp runs, and the old code read words[0][0..2] unconditionally, so that holds. The phase stays below 3, as before. The old buffer is bounded by kMaxStampWords, exactly as before, provided count never exceeds it. That precondition already holds today. Any place that builds or copies Stamp values besides BuildStamp must leave pieces correct, which probably means nothing, since the default is 0 and only BuildStamp sets piece masks.

Tests should compare pixel output before and after for tiles whose stamps use exactly one, two, three and four pieces, each with and without kept bytes. They should cover an overlapping last word, where the kept bytes must come from the original pixels rather than from the word just written. They should also cover a stamp with no pieces at all, only fixed and kept bytes.